When a parking adjustment starts, the fit marks for soft and any-weekday data are reset only in the in-memory panel struct. The parking band reads its own copy, so it can keep showing stale fit marks. Resetting should clear what the band displays too.

Right now lf_startAdjustment clears g_parkFitPanel.softUsed and anyWeekdayUsed by hand and then calls gf_repaintParkingBand. The band draws from g_mainWindowState.parking, which is written under parkTextMutex. So a repaint after clearing only the panel struct probably still shows whatever the band copy held before. The fit code in lf_fitParkPositions also assigns the flags directly, so there is no single place that keeps the panel struct and the band copy in step.

I'll route every write through one setter, gf_setFitFlags, that lives beside the fit code. It updates the panel struct, copies the values into fitSoft and fitAnyWeekday under the mutex, and repaints. This file then calls it with false, false and no longer needs the panel_repaint include. lf_calcParkPositions resets g_parkFitPanel with a brace assignment that bypasses the setter, so it needs a call to the setter as well.

The fit path should OR the new flags into the current ones, because one planning can draw stands from several modes. That only works if each adjustment starts from cleared flags, which is why the reset here matters. A test should check three things: the band shows no marks right after an adjustment starts, it shows the accumulated marks after several fit modes, and the marks clear after a full recalculation.